Several source files, this test file among them, have lines that run past the project's line-length limit. The MessageRecorder constructor and a few EXPECT_EQ checks that compare recorded messages against FormatResString results are examples. These long lines break the consistent formatting the rest of the code follows. They make diffs and side-by-side reviews harder to read, and they would fail a formatter check. The wanted outcome is that these files are reflowed to the project's formatting style with no change in behaviour, so a format check passes cleanly.

The code in this test file is correct, but a few lines are wider than the formatter allows. One is the MessageRecorder constructor, which assigns the result of AfxSetMessagePresenter with a capturing lambda in a single statement. The others are the message checks in FailedOpenIsReportedNotSucceeded and FailedSaveIsReportedAndLeavesTheOldFile, which call FormatResString with AFX_IDP_FILE_ENDS_EARLY, AFX_IDP_FILE_NOT_FOUND and AFX_IDP_FAILED_TO_SAVE_DOC plus path and errno-text arguments. None of these lines needs a logic fix. They simply do not match what the formatter would produce, and the same pattern shows up in the other test files, the CLI's PrintUsage, and the ConvertOne lambda.

I will apply the formatter's output rather than hand-wrapping or rewording anything. Pulling the expected strings into local variables would shorten the lines, but it would also add noise to every test and drift from the formatting used elsewhere. The fix is to break after the assignment operator in the constructor and to break the EXPECT_EQ arguments where the formatter puts them. In the save test, the formatter keeps the first argument on the opening line and moves the path and std::strerror(ENOSPC) onto the continuation. I want every touched file to match formatter output exactly, so a later check reports nothing. That means applying it to all affected files together, not just this one.

The main thing to guard against is changing meaning while reflowing. The tokens, argument order and string literals must stay identical. That includes the "No such file or directory" text and the byte-vector comparisons. No test needs to be added. The existing tests should compile and pass unchanged, and the formatter run in check mode should report nothing for these files.